The monitor window never makes event reports. The station service and the replay tool each produce a text report, a picture, and an events.csv row beside every whole recording once it closes. The window instead drops closed recordings without a word. It should make the same reports, without ever holding up reception. Closing the window while a recording is open should still leave that recording's report beside it. Every outcome, including a skipped or unfinished report, should be noted on standard error.

Today CTrevaloDlg builds its Station and never sets a closed sink on the recorder, so closed recordings get no report. The station service and the replay tool each wired their own lambda that pushes whole files to an EventReportWorker and posts a "not whole" line otherwise. I am folding that into a shared reports::queueClosedRecordings helper that takes the worker and a line sink. The window can use it the same way, sending lines to stderr with a "trevalo:" prefix. The worker's outcome callback also prints describeReportOutcome there.

The worker has to outlive the recorder's writer thread, which calls the sink. So it is a std::optional member declared before station_. That way it is destroyed after the station, and it is emplaced in the constructor before the sink is set. I use kDefaultCapacity with Overflow::Drop, because a blocking push could stall reception. Losing a report under a backlog is the lesser harm, and the drop is still reported. In teardown, the recorder is closed and waitIdle'd first, so the last file has reached the queue. Then I call drainFor with a bounded limit of 2000 ms, since one report takes about 0.1 s. Anything left after that is said on stderr as not made, so a stuck report cannot hang the close indefinitely. The worker itself goes when the window is destroyed.

The test opens the window, starts reception on a shaking stream, waits for recording, and closes mid-recording. It then checks three things: the record exists under Accelerogram, the .txt and .png are non-empty, and events.csv has exactly one row whose first field is the record's stem.